The sound mixer accepts Ogg files it cannot play correctly, and it cuts plays off abruptly. A file whose sample rate is outside 8000 to 192000 Hz, that has more than two channels, or that claims more than 2^31 samples should be refused, with a reason in Log.txt. Loop tags or loop points that fall outside the sound should loop the whole sound, or from a valid start to the end. A streamed file that holds less data than it claims should end, or loop, where its data ends. Stopping or restarting a play should fade out briefly instead of clicking, while the game still sees the play stopped at once.

Play positions are source frames in 48.16 fixed point, and each sound has a few play slots of type Play that hold only active, loop, heard, position and serial. The load path probably checks little beyond whether libvorbisfile opens the file. If so, the header's rate, channel count and last granule pass straight into the mixer's stepping and fixed-point arithmetic. A stop or a restart of the oldest slot most likely drops the play's output from one frame to the next. The test fixture creates a folder per test, but every test writes to the same Log.txt in the working directory, so a test cannot check its own log line when tests run side by side.

The mixer can serve only a bounded range. At a 44100 Hz output, one output frame moves a play between about 1/5 and about 4 source frames, so rates outside 8000 to 192000 Hz are out of reach. Lengths past 2^31 frames put positions too near the limits of the fixed point. A rate of 0x80000000 read as an int is negative, so the check has to work on the value as read. The loop tags are parsed from text, and values such as -5, twenty digits, or two values whose sum overflows need to be handled without wrapping.

I want to refuse at load with a clear reason, for example "sample rate outside 8000 to 192000 Hz", "only mono and stereo are played" or "longer than 2^31 samples", and not clamp the values. Clamping a rate would play the sound at the wrong pitch, and clamping a length would hide a broken file. Bad loop points are a different case: the audio itself is fine, so I fall back to looping the whole sound. A start inside the sound with a length that is too large or negative loops from that start to the end. A granule that claims less than the file holds is trusted, and decoding stops there. A streamed file that claims more than it holds must end, or wrap, at its last decoded frame.

For the fade, I keep fading tails apart from the play slots. If the fade lived in a slot, CheckSoundPlaying would still report 1 and the slot would not be free for a new play. A fade keeps the volume the play had, lasts about 5 ms, and is used only for plays the output actually carried. A play started and stopped without ever being rendered has nothing to fade. The same fade applies when a fourth play restarts the oldest slot.

The fixture changes into the test's folder and closes the log before and after each test, which matches what the image tests do. The tests also rely on helpers such as SetOggRate, SetOggLastGranule, MixerPlayPosition, MixerAdvanceFrames, MixerIsStreamed and DecodeAll, and I still need to check that each of these exists or is written.

The tests should pin the boundaries: 7999 and 192001 Hz are refused, 8000 and 192000 Hz load, and each loaded sound plays for the expected time. A granule of 2^31+1 is refused, and a claim of one second on a five-second file plays one second. For looping, a two-second file 2500 ms in should sit at 11025 frames when the whole sound loops, or 33075 when the loop starts at 22050. A streamed loop should be sample-exact across the wrap and leave position 1500. For the stop fade, the first frame after the stop stays near the old level, no step exceeds 1/200 of it, the output is silent from frame 300, the events are start, start, stop, and new plays each get a fresh slot at position 0.